With cached updates on a one-way cursor, if I delete the current row and call ApplyUpdates, a refresh afterwards does not land the way it does after a plain written delete. The apply frees the deleted row and leaves the cursor before the first row or past the last, so the close the refresh does forgets where that row stood. The refresh should keep that place, and land by row number or by data position just as it does for any row that is gone from the server.

SysClose already keeps a place for a one-way cursor sitting on the row it deleted. That case is KeepDeleted: the current node is FUniDeletedNode, still flagged rfDeleted and filtered out. SysClose saves that node's bookmark and FUniDeletedRowNum into FClosedBookmark and FClosedRowNum. Once ApplyUpdates writes the delete, the node is freed and the cursor is left at Bof or Eof, so KeepDeleted is false and nothing is kept. The node is gone by then, so SysClose cannot read a bookmark itself. ApplyUpdates therefore has to record the bookmark and row number before RunUpdatesWalk, and after the walk mark which side (Bof or Eof) the cursor was left on. SysClose then takes that saved place only if the cursor is still on that same side and everything else is quiet: buffer active, no close pending, not inside a nested open or an incremental-search refine, and still unidirectional. Otherwise any later movement would bring back a stale place. The saved state is cleared in SysClose whether it was used or not, and also when a new written delete is posted in SysExecPost, so it can never outlive its moment.

The test runs each refresh action against deleted ids 3 and 5, and raKeepRowNum also against id 1, on a unidirectional cached-updates query. Where the refresh lands and its result should match the gone-row case, with nothing pending. Where the first refresh does not land past the last row, a second refresh should keep the same place, and the remaining rows should read back without the deleted one.